Every add-in connected to the client pipe receives every answer, so an add-in cannot tell whether an answer belongs to its own request. Add-ins should be able to tag a request with an optional identifier and get that identifier back in the answer, both for status checks and for completed commands.

Right now TPipeCommandDispatcher::Handle parses the request, answers pcCheckStatus with a Ready/Not Ready status, and otherwise runs the action and answers Complete. In both cases BuildPipeAnswer writes only Status and Command. Because the answer reaches every connected add-in, two add-ins that ask at the same time cannot sort out which answer is theirs. The request document can already carry arbitrary child elements. So I read an optional RequestID value from the document once, before the try block, and pass it to BuildPipeAnswer on both return paths. BuildPipeAnswer writes it after Command only when it is non-empty, so requests without an id still get the two-element answer.

Giving the new parameter a default empty QString keeps other callers of BuildPipeAnswer compiling. I still need to check what document.Value returns for a missing element. It is probably an empty string, which gives the old layout. Failures that return std::nullopt send no answer, so they need no id. A test should send CheckStatus, a regular command and an unknown word, each with RequestID "a-7". It should check that the answer has exactly three elements and that RequestID comes third, right after Command.